The central-records benchmark only measures how fast the shipper drains a backlog while the journal sits idle. In the field the monitor keeps taking records while a backlog ships, and nothing shows whether the shipper keeps its pace then or falls behind new writes. I want a second drain figure taken while a record is written every 100 ms, with a target of at least 0.8 of the idle drain. The benchmark must also build and run against the central schema, which now keys rows by journal, and every journal needs its own key.

Right now main() fills one backlog journal with a key file named journal.key. It starts the clock, runs a CentralShipper against the backlog, and polls centralCount("bench") every 200 ms until the count reaches `records`. It then stops the shipper inside the timed block. After that it runs copySeconds on the same journal and measures latency on live.sqlite using the same key. So there is a single drain figure, and the timed span includes the shipper shutting down. That figure is compared with 0.2 of a plain COPY. It says nothing about a shipper that has to share the journal with a writer, and that is the case that matters on a working station.

A drain now has to run twice, so I am moving it into a helper, drainSeconds(path, key, station, records, recordEveryMs). The helper fills the journal through a scoped RecordJournal and then opens a second RecordJournal on the same path as "bench-live". It starts the clock, starts the shipper, and loops until centralCount(station) reaches `records`. When recordEveryMs is above zero, each pass appends a benchRecord numbered after the backlog with the given station, then sleeps that long. Otherwise it polls every 200 ms as it does today. The elapsed time is read before shipper.stop(), so shutdown no longer counts toward the figure. I am doing this with the benchmark's own thread writing in the same process rather than spawning a monitor. The goal is to find out whether the shipper's progress depends on the record rate, and a plain append loop every 100 ms applies that load without any extra machinery.

Each drain gets its own station, "bench" for the idle run and "busy" for the busy one. That way centralCount for one run never picks up rows from the other run, which shares the same central table. fillJournal therefore needs a station parameter. Keys go per journal as well, with the journal path plus ".key" and live.key for the latency run. The shared key file is probably no longer valid once one journal has sealed it, and the new comment in main says that directly. I still need to check that RecordJournal really rejects a key that another journal already holds.

The central schema is at version 2, keyed by (journal_id, seq) with a journal_id column. As a result, centraldb::copyLine takes a journal id, and the column list the shipper writes comes from centraldb::columnList rather than the journal's own schema, because it now ends with mac and the journal id. copySeconds has to follow that change. It passes a fixed "bench-copy" id, which is enough because weigh_copy is a throwaway table created LIKE weigh_records. The COPY statement has to use the central column list so that the journal_id column receives a value and the NOT NULL constraint holds.

The new line in the report is the busy drain rate, records / drainBusy, set against 0.8 × records / drainIdle. The existing backlog line switches to drainIdle and keeps its comparison with a plain COPY. The order of the runs matters. The busy drain runs second, after the idle one has finished, so the two never compete for the server. copySeconds still reads the idle backlog journal.

To check the work, the benchmark should build against the new centraldb signatures and both drains should finish. The busy drain's loop has to terminate, because the writer must not starve the shipper, and that is exactly what the 0.8 target is meant to expose. The COPY should succeed against the version-2 columns, without printing "COPY failed". The latency run should still open its own fresh journal with its own key.